The simulator's SDO transfer state type and its states carry bare, generic names (`xfer_st`, `X_IDLE`, `X_DL_SEG` and so on). They sit in a shared header next to the rest of the simulator and could collide with other code. They also don't say what they are for or who guards them. The names should follow the simulator's naming convention and carry a short note on their role.

The header declares `xfer_state_e` with `X_IDLE`, `X_DL_SEG`, `X_UL_SEG`, `X_DL_BLOCK` and `X_DL_BLOCK_END`, and a struct `xfer_st` that `sim_dev_st` holds as `x`. Everything around them uses a `sim_` prefix (`sim_dev_st`, `sim_fault_st`, `sim_write_log_st`). These unprefixed, unscoped enumerators leak short global names into every file that includes the header. I'll rename them to `sim_xfer_state_e`, `SIM_XFER_*` and `sim_xfer_st`. I'm keeping a plain enum rather than moving to an `enum class`, so the comparisons and switch cases elsewhere only need the new spellings and no qualification changes.

Every use has to follow. The SDO server's reset of `d.x` and its state switch, the NMT handler's stop and reset branches, and the power-cut path in the runner all set or test the state. A grep for the old names should come back empty, or the build breaks. I'll add a comment saying the struct is the transfer in hand and that NMT stop, reset or power loss ends it. Another comment will note that the runner's mutex guards `sim_dev_st`. Behaviour stays the same, so the existing SDO tests should pass unchanged.